The message "the list of files of the 7z pack is damaged" is typed out three separate times in the 7z scanner: once in the walker's damaged() helper and twice in SevenZipScan::of, for a bad streams layout and for a list that fails to unpack. A wording change to one copy can easily miss the others, and then users get different text for the same kind of fault. The message should be defined in one place. Behaviour and the message text must stay exactly as they are.

Today the walker's damaged() passes a literal to fail() with Status::Damaged. SevenZipScan::of passes the same literal to stop() in two cases. The first is when the packed header's streams info does not describe exactly one folder, or has no pack sizes. The second is when the unpacked list comes back empty. An empty list happens when a copy method's packed size differs from unpackSize, or when unpackLzma returns nothing. The three strings match now only because someone typed them alike. I want a single source for the text. A namespace-level constant QString is one option, but that needs static initialisation. I would rather have a small free function that returns a QStringLiteral, placed next to kMaxCoders. That is cheap and both the Walker class and SevenZipScan::of can reach it. The other messages, such as the cut message, are probably built some other way and are not repeated this way, so I leave them alone.

This is a pure refactor, so the wording has to stay character for character the same. Any test or caller that checks the message text still needs a look, to confirm nothing depends on a different spelling. Tests should pin down that both stop paths and the walker's damaged path still report Status::Damaged with this exact text. Good inputs are a packed header with two folders and a copy-method header whose packed size differs from its unpack size.